The frame benchmark keeps its own hand-written copy of the film look's chain of stages, and it has already drifted from the render. It builds its own encode and decode tables, its own value range for the planar conversion, and bypass conversions. Its timings therefore describe a chain that differs from what the plugin runs. I want one definition of the stage sequence that both the render and the benchmark execute, so the measured frame is the shipped frame. Render output must stay the same, including clearing pixels the source doesn't cover.

Right now `RenderFilm::setupAndProcess` allocates the planes and then spells out every stage inline. It converts to planar with `io.largestEncodedValue` and `io.intoPlanes`, then runs the sharpen and blur detail filters, the halation filter and gain, the driving and filtered noise, an optional weave when the weave intensity is above zero, the conversion back to interleaved, and finally the 3D LUT for colour. Between stages it calls `makeBorder` and `copyHBorder`, checks `abort()` (mostly through a `proceed` lambda), and logs. The benchmark builds the same sequence by hand with `makeLogEnDecoder`, `kLUT_SCALE`, and copied tables. Every change to the render therefore has to be repeated there by hand, and it hasn't been.

So the sequence should live in one place that produces a list of steps from a description of the frame. That description holds the effect, the render arguments, source and destination images, the four plane buffers, the bounds and windows, the config, grain, I/O conversions, tables, frame index, border, and the four intensities. The render runs the list with abort checks between steps. The benchmark builds the same list against its own queue and arguments and times the kernels. A plain shared function that runs everything would not work for the benchmark, which needs the same steps without the host's abort and logging around them. A list of steps serves both callers.

Some work happens in `setupAndProcess` around individual stages and would be lost if I only moved the constructors. The weave used to refill `workA`'s margins with `makeBorder` just before interpolating. That belongs in `ProcessPixelInterpolate::preProcess`, on the host only. Clearing the output pixels outside the render window after the interleave conversion belongs in `ProcessConvertFromPlanarAlpha::postProcess`. It should run only on the host and only for float RGBA, with an output window the caller sets, since device images are exactly the render window. The early return for an empty render window still needs to clear the output without running any stage. For that reason the clearing routine has to be a free function, and `clearUncovered` becomes that shared helper. With it gone, `<cstring>` and `<cerrno>` are no longer needed here, and the individual stage headers leave this file except `ProcessConvertFromPlanarAlpha.h`, which now declares `clearOutside`.

The intensities move to a single evaluation at `args.time` before anything runs. Before, halation was read once and grain was re-read per stage, but always at the same time, so the values shouldn't change. The weave branch must still be skipped at zero, and the interleave conversion must then read `workA` instead of `scratch`. The noise seed still comes from `frameIndex`, and the weave position origin from `cpuBorder`. The diagnostic log lines for kernel lengths and LUT size may not survive the move. I'll check whether anyone relies on them.

Outside this file, the benchmark's `DeviceFrame` needs to drop its hand-made tables. It should call `fillFilmLookConfig` with `kLinearPrima4` and set `isEnabledOpenCLRender` and the command queue on its `RenderArguments`, so the stages take the device path. The borders and horizontal border copies that sat between stages must be carried by the steps themselves. I'll verify each one lands somewhere, since a missing `makeBorder` would silently change edge pixels.

A test should pin down that CPU render output for a frame matches the old chain bit for bit, with weave both zero and positive. It should check that output pixels outside the source bounds come out transparent black on the host path. It should confirm that an abort between steps stops further stages. Finally, the benchmark should report the kernels of the render's own list, including the colour LUT.